The day view lists the tasks planned for a day, but it never says whether they fit. A user can't see at a glance how much time is planned against how much working time is left, or by how much the day is overbooked. The day view also shows no completion check boxes, and overdue deadlines look like any other text. The view should give a short load summary that stays current as the clock moves. It should also give each task a check box and colour overdue deadlines.

Right now the day view has a heading label and the cell list. Once a minute, minute_tick only checks whether the day has turned, and if so a view showing the old today moves on. Nothing reports the planned total against the remaining working time. I'll add a summary label next to heading_ and have update_summary fill it. It needs to run on refresh and also on every minute_tick, because the "time left" part shrinks as the clock moves even when no task changes. For the wording I'll use a static summary_text that takes a model::day_load, giving text like "5h 30m planned, 4h 10m of working time left — 1h 20m over". Being static means a test can pin the formatting without building a view: zero minutes, exactly full, under and over, and whole hours against hours plus minutes. I'll also add a summary() accessor so a test can read what the label says after a tick. For now day_load only needs a forward declaration. Where it gets computed still needs a look.

The shared cell_list_owner interface now offers check_state and cell_foreground. The day view should override both, giving a check box in the done column and a colour for an overdue deadline. The check box's click goes through cell_clicked like other clickable columns, so I need to check that the day view's click handling toggles completion there. A dimmed row still takes priority over the custom foreground colour.